The sink callback for handing out service objects is written as a raw function-pointer type in several internal signatures, while the public header keeps a protected alias that those files cannot use. Give the callback a single shared name so every declaration agrees and stays in step.

Right now the sink type lives as a protected alias, ObjectSink, inside ServiceObjectsBase. That is fine for ServiceObjectsBase::GetService, but the layers it calls into can't name it: BundleContextPrivate::GetServiceObject and ServiceRegistrationBasePrivate's GetFactoryObject and FindFactoryObject each spell out void (*)(std::shared_ptr<void> const&, void*) by hand. If the signature ever changes, those copies can drift apart. I'll move the alias to namespace scope as detail::ObjectSink in the same header, next to the forward declarations, and keep its doc comment. I considered making the class alias public, but that would expose a plumbing type as API surface; detail signals that it is internal.

The private headers then need to include ServiceObjects.h to see the alias, and I'll update their definitions to match. The function-pointer type itself doesn't change, so the declarations and definitions still match and callers pass the same functions. A build covering all four signatures is the test that matters, along with the existing service-object tests still passing.